The alerts panel on the main form lacks its interactive behaviour: "Alert Length Select" cannot open the alert-length dialog, and the battery, contrast, relay-time and password entries and the lists and menu do nothing. Invalid entries must be refused with a message, show the stored value again and put the focus back in the box.

Today the panel class only exposes readers such as read_SetAlarm and read_RlyTM and holds a reference to form_. Nothing wires the widgets, so the alerts frame shows values but never reacts. I am adding a public open_alert_lengths that runs Form6 modally, because other code, probably the menu, needs to reach it. I am also adding private connect_* helpers, one per group (battery, contrast, relay time, password, lists, menu), so the constructor stays short. The serial-output panel is getting the same split into per-group helpers.

Refusal works the same way for every box. I am sharing it in refuse(box, message, reload), where reload is a pointer to one of the panel's read functions. It shows the message, reloads the stored value and refocuses the box. I add a forward declaration of QLineEdit rather than pulling in a Qt header. Tests should check that a bad value restores the previous stored value and leaves focus in that box, and that the menu action opens the dialog modally.